Archive detection carries its own private copies of file handling: it opens files with raw POSIX calls, converts backslashes in component paths itself, turns the modification time into a DOS stamp with its own clamping, and parses TAR checksum octal by hand. The shared platform and helper code already covers all of this, and the copies can drift from it. Make detection use the same file access, path handling, date stamping and octal parsing as the rest of the project, so a given archive gets the same path, date and checksum results everywhere. What detection reports must stay the same.

Today `ProbeFile` holds a bare descriptor. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` through `fstat`, keeps the size and `st_mtime`, and reads with a `pread` loop that retries on `EINTR`. Next to it sit three free functions: `hostPathOf`, which turns backslashes into slashes; `dosStampOf`, which converts a `time_t` to a local-time DOS stamp, clamps years before 1980 to 1980-01-01 and years after 2107 to `0xFF9FBF7D`, and falls back to `kUnreadableDate` when `localtime_r` fails; and `octalValue`, which reads the TAR checksum field and skips anything that is not 0–7. Each of these repeats work the platform layer and the archive helpers already do, which is the drift the task is about.

I will keep `ProbeFile` as a thin wrapper, since every probe already calls `readAt` and `readExactly` and I don't want to touch each probe's logic. Inside, it will hold a `platform::File` opened with `Mode::Read` and given the component path directly. Probably that class does its own component-to-host path conversion, which is why `hostPathOf` can go, but I need to confirm it handles backslashes the way the old function did. The regular-file check stays: I still `fstat` the file's `fd()` and reject anything that isn't `S_ISREG`, so folders and devices are still no archive. The old code opened with `O_NONBLOCK` so that opening a pipe would not block. I need to check how `platform::File` opens before I rely on the `S_ISREG` check alone for pipes.

Reading becomes `seek` followed by `readFully`, and a failed seek returns zero bytes. That gives up the positioned-read property, so `readAt` and `readExactly` can no longer be `const`. As a result `probeTar`, `probeResourceOffsets`, `probeImageEnd`, `probeZipDirectory` and `probeExecutable` all take a non-const `ProbeFile&`. The `ReadAtFunction` lambda captures by reference, so it still works. Only one probe sequence uses the file at a time, so moving the file position is harmless here. I am assuming `readFully` keeps reading until the buffer is full or the file ends, like the old loop did; that needs a look.

The date will come from `platform::fileDosStamp(path)` and use `kUnreadableDate` when it returns nothing. This means a second stat by path rather than reusing the open descriptor, which is acceptable for one probe. Before deleting `dosStampOf` I need to check that the shared function clamps the same way: 1980 as the floor, the last 2107 stamp as the ceiling, and local time.

The TAR checksum will be parsed with `OctalToInt` on a `string_view` over the eight-byte field. The field is digits padded with blanks and NULs. The old loop skipped every non-octal byte, so I have to check that `OctalToInt` tolerates that padding, or TAR detection could break without any error.

While I'm in this file I'll give the bare 7717 in `ClassifySignature` a name. It is the fixed 1-based archive start for ARC self-extractors whose code begins B7 92 or B7 DF. Tests should cover these cases:
- a TAR file whose checksum field is padded with blanks and NULs, both with and without a GNU volume label first;
- `archiveDate` for files dated before 1980 and after 2107;
- a component path written with backslashes;
- a directory or FIFO reported as `atFileError` rather than hanging;
- an ARC SFX signature resolving to offset 7717;
- the resource-offset, image-end and ZIP-directory stages still finding archives appended to an executable stub.